Check results carry their kind and status as bare strings: "hang", "load_failed", "PASS", "FAIL" and so on. These words are written in one place, compared in several others, and read back from --json and from the isolated child's output. A typo, or a drift between the validator and preflight, would pass the compiler without a word and silently misclassify a result. The kinds and statuses should be one closed, typed vocabulary with a single list of their stable names. The names that --json and JUnit emit today must stay exactly as they are.

Today `require` and `fail` throw `CheckFailed` with a `std::string` kind. `fail` turns a `RuleBreak` into text through `ruleBreakKindName`. The validator keeps its own `Status` enum with a local `statusWord`. It parses the child's "RESULT" line by comparing the first four characters against "PASS", "SKIP" and "WARN". It builds kinds such as "hang", "crash" and "process_ended" as literals. Preflight then reads the JSON and compares `text(check, "status") == "PASS"` and `text(check, "kind") == "load_failed"` directly. Nothing ties these spellings together, so a renamed or misspelled kind fails silently.

My plan is to make the kind a `ResultKind` enum that covers three groups: the validator's own findings, rule breaks and guarded-memory faults. Each kind keeps its existing stable name. The rule-break and fault kinds already come from X-macro lists (`ZORV_RULE_BREAK_KINDS`, `ZORV_MEMORY_FAULT_KINDS`). I add a `ZORV_VALIDATOR_FINDINGS` list in the same shape and expand all three into the enum. From the same lists I generate `resultKindName` and `resultKindFromName`, so a name and its enumerator can never diverge.

The `resultKindOf` conversions map `RuleBreakKind` and `guarded::FaultKind` into `ResultKind` by enumerator name. That relies on the enumerators sharing spellings across the enums, which the macro guarantees.

I could have kept the strings and collected them as constants. That would still allow any string where a kind is expected, and it gives no exhaustive switch. An enum does both.

The status gets the same treatment. `CheckStatus`, with `checkStatusName` and `checkStatusFromName`, replaces both `statusWord` and the prefix comparisons.

There are a few edge cases. `ResultKind::none` maps to the empty string and back, so JSON null or "" stays "nothing found". An unknown name in `resultKindFromName` returns nullopt, and preflight treats that as none. An unknown status name is treated as a failure, which keeps the old fallthrough-to-fail behaviour of the prefix parse. The child's verdict is now split at the first space rather than on a four-character prefix. It should still behave the same for well-formed lines, but I should confirm the emitter writes a space right after the status word.

Beyond this file, the header needs the enums and declarations, plus includes of `guarded_memory.h` and `rule_break.h`. The validator's `CheckResult` changes to use `ResultKind`. Crash reports now carry an optional fault kind instead of a string. Preflight parses through the new helpers. `CheckFailed`'s kind field and the JSON and JUnit writers probably need to convert to the name at the output boundary, and I need to check them.

Tests should pin down three things. Every enumerator must round-trip through name and back. The emitted names must equal the old literals, especially "load_failed", "hang", "crash" and "process_ended". The four statuses must round-trip. An unknown status must read as fail, and an unknown kind must give nullopt.